The renderer's public functions mix two naming styles. The static layer entry points are capitalised (RenderBackground, RenderStaticLayer, InvalidateStaticLayer, PublishStaticLayer, BeginFrame), and so are the colour helper RGB and the drawing calls like DrawPlatform, DrawShadow and DrawDot. Helpers such as sizeToDrawingArea, drawWire, drawPanel and playSound are already lowerCamelCase. Callers in the frame loop, tests and benchmarks have to remember which style each function uses. The renderer should follow the project's lowerCamelCase style throughout, with no change in behaviour, so the code reads uniformly.

The static layer code already mixes styles. The anonymous-namespace helpers backgroundSlot, backdropColor and sizeToDrawingArea are lowerCamelCase. The exported RenderBackground, RenderStaticLayer, InvalidateStaticLayer, PublishStaticLayer and BeginFrame are capitalised, and they call capitalised drawing functions (DrawShadow, DrawPlatform) and the capitalised colour constructor RGB. Across the renderer, drawWire, drawPanel, drawPortMarkers and loadSprites are already lowerCamelCase. So the convention is clear, and these functions are the ones that break it.

I want a pure rename. Every body stays as it is. backdropColor keeps its branch order and colour values and only builds them with rgb instead of RGB. renderStaticLayer still rebuilds the background when its size no longer matches drawwidth and drawheight. invalidateStaticLayer still returns early when a countdown is already pending. beginFrame keeps the same bookkeeping for the view position and the staticOn flag. I could keep the old names as thin forwarding wrappers. I would rather not: every caller sits inside the project, and keeping both spellings would leave the same inconsistency this work is meant to remove.

The rename reaches beyond this file. The header's declarations have to change, and so does its comment that refers to InvalidateStaticLayer(n). The frame loop calls InvalidateStaticLayer, BeginFrame and RenderStaticLayer, and also DrawPlatform, DrawConveyorBelt, DrawDot, DrawHud, DrawEditorOverlay, DrawMessages and DrawNewsTicker. Those belong to other renderer modules, so those modules' headers and definitions must be renamed in the same step. The same goes for BuildDrawOrder, which the benchmark calls. The test that draws a sprite sheet calls RenderBackground, DrawShadow, DrawPlatform and RGB. The benchmark uses the fizz:: qualified forms and mentions the old name in a comment. Comments should follow the rename so searches for the new names find them. The frame loop also gains an include for the intro header while I am in that file; I should check it actually uses something from there so it is not a stray include.

The one real hazard is RGB. That spelling is very likely a macro on some platforms, notably in the Windows headers. The capitalised name could have collided with it, and its meaning could shift depending on include order. I need to rename every use of it, including the declaration and definition in its own header, and then build on each target so no stray uppercase use silently picks up the platform macro. Every other old name is a plain function, so any caller I miss fails to compile, which gives a reliable checklist.

For testing, nothing new in behaviour needs pinning down, so the existing tests and benchmarks are the check. The sprite sheet test renders the backdrop in "gameedit" mode and draws each kind through drawShadow and drawPlatform. It should produce the same image as before, which confirms the colours and draw calls were not disturbed. The benchmark's composeFrame should compile and time the same work.

Finally, I will search the whole tree for each old identifier, case-sensitively, including comments and any scripts or docs. That catches anything outside the obvious callers, such as a platform shell or tool, that still uses the capitalised names.